Appending to a recording rewrites the whole current item page every time an item is added, even though only the counts and the new item change. Closing a writer also allocates heap memory just to code the application record. We want a caller to be able to code a page's head, or any run of its items, byte for byte as the full page coding produces them, for both format versions, so that only the changed part of a page needs writing. We also want close to do no allocation, with the file contents unchanged in every case.

Today dmd6_fmt::encode_page codes everything in one pass. It writes off_next little-endian, switches to kBig for the counts and sums them as it goes, then codes all kDmdPageItems items. Each item is big-endian when its index is below min(count, kDmd6BigEndianItems) and machine order otherwise. So the only way to get any item's bytes is to code the whole page. I will split this into a head coder (off_next and the counts) and an item coder for the range [first, last), writing at out. encode_page becomes the two calls, the items at out + kPageHeadSize, so its output cannot drift from the pieces. The dmd5 side gets the same split.

The subtle part is the byte-order boundary in the dmd6 items. It depends on the total count, not on the range being coded, so the item coder has to compute the count itself from p.num, using the shared sum helper and kOrderedItems, rather than take it from whoever coded the head. The index comparison needs a cast, because i is now an int and swapped is uint64_t. Appending one item takes count from c to c+1, which only moves the boundary past item c, the new item itself. So writing the head plus the single new item should be enough, and I need to confirm that holds at the kOrderedItems edge.

For close, the vector existed only to hold kAppSize bytes. The store's scratch can hold them instead, with a static_assert that it is large enough. I still need to check that nothing after the channel flushes relies on scratch. When num_ch is 0, close must still pass a null pointer and size 0. Tests should pin down that encode_page equals the head followed by all items, that arbitrary item ranges match the same slices of the full coding with counts on both sides of kOrderedItems, and that closed files are byte-identical with and without an application record.